The per-angle check that decides whether single precision gives the same rounded products as double lives as a lone SSE2 routine beside the angle tables. It sits outside the kernel forms, has no plain reference, and nothing tests it. The core transform results depend on its answer, so a wrong answer would go unnoticed. I want the check to be part of every kernel form, chosen like the other kernels, and held to a plain answer for every angle, with the only allowed gap being a form that cannot take a value without SSE2.

Today SettleSingleAngle calls SingleProductsHold on the absolute cosine and sine of each angle. That routine runs eight offsets at a time in vector lanes, from -kMaxCoreOffset - 1 up to kMaxCoreOffset. It rounds each product in float and in double with the R() rule of RoundProduct and returns false when any lane differs. Without SSE2 it simply returns false. Every other vector routine is an entry in Kernels with a Plain counterpart that tests compare against. This one is not, so the baseline and wide builds cannot supply their own version and no test compares it against a reference.

I am moving it into Kernels as single_products_hold and adding a SingleProductsHoldPlain that the plain table uses. SettleSingleAngle then asks ChosenKernels() instead. The declaration's comment keeps the symmetry argument for -v. It also notes that scalar float code may round at a higher precision on a processor without SSE, and that no form takes the single path there. The PlainKernels initializer gains the new entry. The baseline and wide tables need the same, and I still need to check how each one fills it.

The test sits inside the existing loop over angles -179 to 180 in CoreTransformsOfEveryFormAreThePlainOnes. For the absolute cosine and sine of each angle, it asks the baseline and wide forms and compares their answers with the plain one. With SSE2 they must match exactly. Without SSE2 a form may answer false where plain says true, but never true where plain says false.